In the chunked layer kernel, the passes that keep or read the stored per-layer factors move the exponential term through local scratch and then copy it to or from the layer's stored factor arrays. This wastes memory traffic and stack space in a hot loop. The kernel should use the stored factors directly, with results unchanged.

Right now each chunk declares eRe and eIm as stack arrays of size Chunk. In the branch that computes E it writes into them, and when factors is set and deriv is not it copies them into fRe + c0 and fIm + c0. In the else branch, which probably runs when the pass reuses stored factors, it copies fRe/fIm back into the scratch first. The values are only ever read from eRe/eIm in the later loops, so the round trip is pure overhead: two extra stores or loads per element, plus two Chunk-sized stack arrays even when they are not needed.

My plan is to make eRe and eIm pointers. When factors is true they point at fRe + c0 and fIm + c0. Otherwise they point at scratch arrays, which shrink to size 1 when factors is set so the template instantiation does not pay for them. Both copy paths then go away. I need to confirm that fRe/fIm have room for every index up to c1 and that nothing aliases them with yRe, because the pointers are __restrict. A test should check that outputs and stored factors match the old behaviour for every tm/deriv/factors instantiation, including a final partial chunk where m < Chunk.